The mouth line in the engraved face reads flat or faintly downturned. Its corners sit just below the lip line, so the expression looks sour. The corners should lift a little above the parting, giving a calm, slightly upturned mouth that suits the portrait's softer, rounder modelling.

In DisegnaLineamenti the mouth is a Curva through seven points in labbra. The middle point sits at kBoccaY + 0.12. The points at ±1 and ±4 rise to −0.05 and −0.2. The outer corners at ±8.4 then drop back to kBoccaY + 0.2, lower than the inner points. That last step down makes a slight frown. The other work is giving the face a more pronounced curve: stronger kArcoFronte and kArcoGuance, a different tondo blend, and a wider softening radius. Against that, the drooping corners stand out.

The fix is to move only the two corner points up to kBoccaY − 0.35. The curve then keeps rising steadily from the centre dip out to the ends. The middle dip and the inner points stay as they are. The Taglio width profile also stays, 0.4 + 0.75 * Fuso(t, 0.7) over 30 steps, so the stroke still thins toward the ends. I keep the two corners at the same height so the mouth stays symmetric. The check is visual: render the face and confirm the corners sit above the ±4 points and the stroke doesn't kink there.